Reading a configuration is slow, and most of the time goes into one place: deciding which parts of the speed-dial pool block need to be carried. To count the parts to carry, the block is asked about every part in turn, and each answer rescans every common speed-dial index entry and every system phone's entries. Reads should get much faster, and the set of parts carried, their count and the reported position must not change. This matters for everyday reads and for the fuzz runs, which read many images and are held back by this cost.

Today PartInUse works out one part's window. It runs from PoolPart·part − LongestEntryReach to the part's last byte. It then walks the whole CommonSpeedDialIndex table and the first 64 bytes of every SystemPhones record, looking for an offset other than 0xFFFF that falls in that window. That is fine when one part is asked about. The base TTableBlock::PartsToCarry, though, calls HasPart for every part below PartBound, so a count costs parts times entries. It is also repeated for every part carried.

I want to turn the question around and compute the parts in use in a single pass. I'll keep them in a bitset of PoolParts bits. An offset lies in part p's window exactly when offset/PoolPart ≤ p ≤ (offset+LongestEntryReach)/PoolPart, so each entry marks that run of parts. I'll clamp the top of the run to PoolParts−1, and an offset past the pool simply marks nothing. HasPart keeps its shape and tests its part in the bitset. To get the real gain, PartsToCarry should build the bitset once and count from it. Copying the base class's counting loop would duplicate the position logic. Instead I'll add a protected CountParts to TTableBlock that takes a predicate standing in for HasPart. The base PartsToCarry will call it with HasPart, and the pool block will override PartsToCarry to pass a predicate built on the bitset.

There are edge cases to keep right. When call.Mode == 1 and the layout version is at most EveryPartUpTo, every part counts, and the predicate must say so. HasPart also has an earlier early-return false, and I need to check whether it can fire for parts below the bound. If it can, it belongs in the predicate too. The common-table loop should require i + 1 < size, so an odd-length table never reads a half entry.

A test should compare the new count and position against a part-by-part evaluation of the old rule. It should include offsets sitting exactly on part boundaries and exactly LongestEntryReach before one, 0xFFFF entries, offsets near the end of the pool, and the mode-1 older-layout case where every part is carried.